Several print tests build the same tree view by hand before each check. Each one creates an image registry and a tree, fills it with rows, wraps it in a PrintTreeModel, and sets up a QTreeView like the window's. They also fill in the same SliceInputs for a grid of lines by columns. The copies are long and can drift apart. These tests should share one setup so they stay consistent.

Today the jacket source fixture, the slice-rendering tests, the scroll and capture tests, and the CUPS-PDF print test each repeat the same sequence. They create ImageRegistry::withBuiltIns(), call tree.setImageList, run buildRows, make a PrintTreeModel over the tree, call SetUpJacketTreeView, set the model on the view, and then call applyExpansion. Two places also fill SliceInputs the same way: rowsPerSlice is lines/2, capacity is lines*columns, rowCount is rows, and columnStepCm is ColumnStepCm(columns). One of them does this inside an immediately-invoked lambda. The shared test header that already holds buildRows is the natural home for both pieces.

I'll add a small struct that owns the registry, tree, model and view and runs the setup in its constructor. Member order matters here: the model is built from the tree and the tree needs the registry, so they must be declared in that order. The struct also has to own its objects rather than hand back a view, because the model has to outlive the view that points at it. Tests that need the tree or view can bind references to the struct's members. The Fixture keeps its own guide widget and its guide.setVisible call, since that is not part of the shared setup. I'll also add an inputsFor(lines, columns, rows) helper that returns the SliceInputs. The header then needs the JacketTreeView, PrintTreeModel and QTreeView includes. The existing tests already cover the behaviour, so they should pass unchanged.